When a joined source ends in the join's own lines, an error reported there gets no file and line 0. An example is a definition left open at the end of the last file. Such errors should point at the end of the file before those lines, so users can find the cause.

Today `JoinedSource::place` finds the part a line falls in. It also accepts the line just past the end, where a compile reports what the end left open. For a part with a file, the line comes out relative to that file. For a part with no file, the join's own lines such as those from `appendOwn`, it returns the empty file and 0. An unterminated colon definition in b.4th that runs into ": main ;" is therefore reported with nothing to go to. The cause is really at the end of the preceding file.

So for a fileless part I will step back to the previous part and report its file with line `it->first - before->first`, which is its last line. If the fileless part is the first part, there is nothing before it, and I keep returning empty. Lines beyond one past the end still return empty. The header comment for `place` needs the same explanation. The test should pin that lines 6 and 7 map to b.4th line 3 and that line 8 and line 0 stay empty.

Separately, the TAP bail-out probably should prefer the first error that has a line over a whole-program error at line 0. That needs a look in the formatter.